Corvane.Core still carries a cursor changer that juggles override-cursor entries on the host's application object, and its message dialog still copes with a yes-no-cancel button set and falls back to OK for unknown sets and answers. We want the core trimmed to what the host actually needs: the cursor changer goes away entirely, and the message dialog only supports the remaining button sets. The test suite must keep building and passing against the slimmer core, covering only behaviour that still exists.

The test file includes windows/cursorchanger.h and has a slot, shouldHoldOneOverrideCursorEntryWhileActive. It pushes an I-beam override cursor, builds a core::CursorChanger, gives it a shape, sets it active twice, changes its shape, checks the override shape, then destroys it and expects exactly one entry to be popped. Once the cursor changer leaves the core, that include no longer resolves and the test has nothing to exercise. I am deleting the include and the whole slot rather than rewriting the test against QGuiApplication alone, because it only guarded the changer's own bookkeeping. The file's top comment still names the cursor changer; I will probably tidy that wording separately.

The message dialog's data table has two rows that depend on behaviour being dropped. "unknown set and answer" passes set 7 and answer 5 and expects a warning box with wxOK that reports Button::Ok. "yes-no-cancel" passes set 3 and expects wxYES_NO | wxCANCEL with wxNO mapping to Button::No. With only the narrower button sets supported, those expectations no longer describe the code, so both rows go. The info, warning and error rows stay, and so does "unknown kind shows nothing", which expects -1 for an unknown kind.

Other files need checking. The build's source and header lists must stop mentioning the cursor changer. Callers of CursorChanger, if any remain, must be removed. Anything that passes set 3 to the message dialog needs another look. The key filter tests are untouched, and the remaining dialog rows still pin down the kind-to-icon mapping, the button-set flags and the translation of the pressed wx button into Button.